The lookup ("Aiuto") window loads every row of a kind and filters them in memory. On large tables such as articles or accounts this is slow and heavy. The lookup should fetch only the rows whose code or description starts with the typed text, in any case, and return at most a set number of them. When more rows exist, the window should say so, so the user knows to type more characters.

Today DecodeService::Rows builds one SelectStatement from the kind and the caller's where, and returns every row ordered by code. The window then filters in memory: the code must start with the text and the description only has to contain it. I want Rows to accept a typed prefix and a limit. The prefix should become a condition the database can answer from the code and description indexes. A LIKE pattern would also need escaping of wildcards, and the typed text goes through SqlLiteral, so I write "begins with" as a range instead: expression >= text And expression < text followed by U+10FFFF. A kind whose code spans several columns uses the parenthesised CodeExpression. The limit becomes "Select TOP n" inside SelectStatement. The two conditions join with Or and are ANDed onto the caller's where.

To keep results the same, the in-memory filter switches to startsWith on the description too. The dialog then needs a row-source mode that queries again whenever the filter changes, plus a status label that shows the limit message or the source's error. Tests should cover a code prefix in mixed case, a description prefix, an apostrophe in the typed text, and a limit that cuts the result at the first rows in code order.